The checkout adjustment editors (服务费率, +服务费, 折扣率, +金额) misread what the cashier types. A text that is not a number, such as letters, "nan" or too many decimals, is quietly taken as the neutral value. A discount rate of "abc" therefore becomes no discount. The editors' validator also drops keys silently, so "1e5" turns into 15, and it swallows Enter in an empty editor.

A refused text should produce a message that names the editor, and focus should go back to that editor. Every derived amount should be in whole cents, so that the stored totals add up and 不抹零 leaves no rounding amount.

Today the adjustment editors go through editorValue(text, neutral). It runs the shared typed-number parse with six decimals and the money range, and it returns `neutral` whenever the text is empty or refused. The caller cannot tell "left blank" from "typed garbage", so a bad 折扣率 reads as 1 and a bad 服务费率 reads as 0, with no message. On top of that, each editor carries a C-locale QDoubleValidator. The validator drops keystrokes without saying so, which is how "1e5" becomes 15, and it eats Enter in an empty editor. The payment cells refuse bad text with their own "[text]不是有效的数值,请重新输入!" rather than the parse's message.

The amounts have a second flaw. CheckoutAmounts keeps beforeRounding and LtGiveMoney at six decimals. With a subtotal of 123.45 and a rate of 0.88, the subtotal discount is 14.814. The stored subtotal, the stored discount and the rounded amount then disagree by a fraction of a cent, and under 不抹零 that fraction shows up as a rounding amount.

For the reading, I want a refusal to be a result, not a fallback. I'll give each editor its own NumberRule, named by its caption so the parse's message says which field is wrong. The rates get four decimals and the two amounts use moneyRule. A reader takes the four texts and the rounding rule. It treats empty as the neutral 0, 0, 1, 0, and it stops at the first refused text, returning that text's message and the CheckoutEditor to focus. The enum therefore has to be declared before these declarations in the header.

Sign is deliberately still read by the parse. A value below 0, or a rate above 1, is not a parse failure. The Enter check and RecalcCheckout refuse those cases with their existing texts. The Enter check also refuses an empty editor with the same "不能小于0" wording it already uses, "服务费率不能小于0!", "服务费不能小于0!" and "金额折扣不能小于0!". 折扣率 gets "折扣率不能小于0或大于1!". A text that does not read gets the parse's message.

I could keep the validator and tighten it, but that cannot fix the silent dropping or the swallowed Enter. So numberEdit will accept any text and leave all judgment to the parse, and the dialog's onEnter handlers move to the new entry check. paymentTextRefusal likewise hands back the parse's message. That covers "inf", and it covers "1e308", which must not be read as 1308.

On money, shownMoney stays plain stock::roundCents, and the local 1e-6 snap goes away. A wholeCents helper gives integer cents for exact sums and comparisons. RecalcCheckout should take the service fee and the subtotal discount to cents before adding them in. Then every field of CheckoutAmounts is a whole number of cents, and the rounding amount is 0 when the rule changes nothing.

The tests should pin three recalculation cases. The first is 123.45 at rate 0.88 under rule 0, which gives 108.64 due and 0 rounding. The second is the same sale rounded to the tenth under rule 6, which gives 108.6 and 0.04. The third is a fee of 0.3333 on 10, which gives 13.33. For every row, each amount should be whole cents, and TotalMoney minus SubtotalDiscount minus LtGiveMoney should equal rounded exactly in cents. For the typed texts, "nan", "inf", exponents, hex, commas and excess decimals should be refused with the field named, and a refused editor should never come back as its neutral value. The old editorValue tests and the bracketed payment message go away.